Opening a stand or moving to the next one writes to the database today: a stand without an inventory row or a texts row gets both created just by being looked at. Browsing should leave the database untouched. The missing rows should be created only when the stand is edited, and stored together with the stand when it is saved. This matters because a mere look should not change what other workstations see. It also matters because a database dump taken before an edit should stay unchanged when nothing was saved.

Right now, as soon as `stands_->open("LOT0000001", "P000000002")` runs, Inf_inv and Mem_peup each hold a row for P000000002. Moving with `stand.next()` also leaves the inventory dataset positioned on a freshly made row for that stand. So the "create what is missing" step is tied to showing a stand, not to changing it. That is why a plain look writes rows nobody asked for.

I'll move that creation into the stand's edit. Once `Inf_peup->edit()` is under way and `standChanged()` runs, the missing inventory and texts rows are made as pending rows and go to the database with the stand's `post()`. Creating them on open inside some later-discarded scope would still touch the database while browsing, so I won't do that. Tying them to the edit also fits how the typed inventory already follows the stand's edit, its ✘ and its ✔.

Edge cases need care. When the stand already has its texts row, the edit must write nothing extra. Because of that, the import-refusal test in another file has to seed Mem_peup before dumping. The works-grid test has to enter the stand's edit before typing. A cancelled edit probably needs to leave no inventory or texts row behind; I'll check that.

The tests should pin down three things. After open, both counts for P000000002 are 0. After edit, `standChanged()` and `post()`, each count is 1 and `wwInf_inv` shows one record. After `next()` onto a stand without inventory, the inventory dataset is empty and Inf_inv has no row for it.